When an HTTP index page is shown, the window freezes while the page's links are worked out. The page can be as large as the listing byte limit, and the work happens on the UI thread after the transfer has already finished. Links are also resolved against the address we asked for, so they go wrong when the server redirects. A page with a few very long lines is never cut, however many links it has. The connection status line is always in English. I want link reading kept off the UI thread and finished before the transfer reports completion, links resolved against the final address with the user's credentials kept, the limit counting entries rather than lines, and status captions in the user's language.

Today a page or listing is gathered into mBuffer and capped two ways: kMaxListingBytes, and kMaxListingLines, which counts line feeds in mLines. For an HTTP page the transfer stops there. The form then pulls the whole page through GetChunk and hands it to listing::IndexEntries with the address it asked for. That parse runs on the UI thread, and a 16 MB page stalls it. It also uses the wrong base address after a redirect. Counting line feeds is the wrong measure here: a minified page may hold many thousands of links on a handful of lines, and it would never be cut.

I want the transfer to own link reading. Once a page's body is complete, it hands the body and its source to a worker in QThreadPool. That worker runs listing::ReadPage, and only when the links come back does the transfer raise ResponseCompleted. The UI then reads Links() and PageAddress() instead of reparsing. The job lives in a shared PageJob that holds the page, the source, an atomic stop flag and the resulting PageLinks. It is shared because the worker may outlive both the request that started it and the transfer object itself. A QPointer plus a generation number, checked in LinksRead, lets a late result be dropped when a newer Execute or an Abort has taken over. I considered parsing incrementally inside Receive instead. That still runs on the event loop thread, and it would tie the parser to chunk boundaries.

While the worker runs, no curl handle exists, but the transfer is not done. StillExecuting therefore has to report mReading as well as mEasy, or the owner could start another request and lose the result. Execute must stop any previous job, reset mJob, mReading, mLinks and mPageAddress, and Abort must do the same.

The limit is renamed kMaxListingEntries, because what it bounds is rows in the list. For a page that means links to its folder, which the parser probably enforces. For an FTP listing it means names: KeepListing counts complete lines, using mLineStart to remember where the unfinished line began, so an entry split across two receive callbacks is counted once. When a listing is cut, GetChunk still yields only whole lines within the limit, and for a page Links() holds the entries read. The header comment needs to say all this.

PageAddress is the effective URL after redirects. It should carry the credentials of the requested address only when the host part matches, case-insensitively, and only when the final address carries none of its own. A redirect to another site must not inherit the user and password.

The form shows state text directly, so I am adding StateCaption, which returns the same states in the user's language and an empty string for an out-of-range state. On the other side, the FTP client keeps the page's PageLinks so that GetFile of a listed name can follow that link's real address.

Tests should cover these cases. A page with one long line and more entries than the limit is cut, with Links bounded. A listing whose final line arrives split across callbacks is counted once. A redirect keeps credentials on the same host and drops them on another. A second Execute issued while links are being read discards the stale result, and StillExecuting stays true until ResponseCompleted. StateCaption of every state is non-empty.